When the home folder is unusable and the plain "vidmorph-<uid>" temporary folder is taken or unsuitable, every run creates a fresh "vidmorph-<uid>-XXXXXX" folder. Scratch files and logs scatter across runs and folders pile up. Later runs should return to the same folder.

Today, per the comment on `leaveUnusableHome`, the scratch folder and logs move under $TMPDIR (else /tmp) when HOME cannot take them. The first choice is "vidmorph-<uid>". If that name is not a folder of this user's that nobody else can enter, a new "vidmorph-<uid>-XXXXXX" is made. Because that fallback is always new, a user in this situation gets one more folder per run, and the logs of consecutive runs end up in different places. I want the fallback to first look for an existing "vidmorph-<uid>-XXXXXX" left by an earlier run and reuse it. Only when none qualifies should it create one.

Any folder I reuse has to pass the same test as the plain name: it belongs to this user and nobody else can enter it. Candidates owned by someone else, open to others, or not folders at all are skipped. If several qualify, the choice should probably be deterministic so runs agree. `movedTo` reports whichever folder is used, and the false return still means nothing usable could be found or made.

Besides updating this comment, the implementation needs changing, and the tests should pin down three things. Two runs return the same `movedTo`. Unsuitable candidates are ignored. A new folder is still made when no earlier one fits.